The "new" verb and the memory-loading path each check on their own whether a band typed by the user is a known band, and then bind the model for it. They should share one check, so that both paths accept the same bands and report unknown or unsupported bands in the same way.

Today both `verbNew` and `loadMemory` scan `dm.Bands.Entries()` for an entry whose text matches and accumulate `known = known || ...`. If the band is known, they call `BindModel(dm.All, dm.Bands.CodeOf(band), true)`. That logic sits beside `BindModel` in the model layer and belongs there. A plain bool cannot tell an unknown band apart from a band that no model supports. Each caller prints a different message for those two cases, so I return a three-state result: Bound, UnknownBand or NoModel. Callers then switch on it and keep their current messages. The helper reads the band table through `all.Bands`. I still need to confirm that this points at the same table as `dm.Bands`.

The helper uses `std::any_of`, which stops at the first match. The unknown-band case returns before `BindModel` runs, so the binding is left as it was. Tests should cover four cases:
- an unknown text gives UnknownBand and changes nothing;
- a band with no model gives NoModel;
- a valid band gives Bound and sets `BandMaxFreq`;
- the default "450 - 470MHz" still binds when loading memory.